The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That reads like a log-level name, and it differs from how the rest of the tests talk about a test case. Rename it to something clearer and keep it consistent across the parameterized suites. Test names and behaviour must not change.

In the playlist parse suite, the fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `const ::testing::TestParamInfo<ParseCase>&` named `info`. It returns `std::string(info.param.name)` as the generated test name. The slider key, setter and stored-range suites use the same pattern with `const auto&`. The name `info` says little about what the object is. It can also be misread as a logging term or clash with a project naming convention, so I am renaming it to `testCase` everywhere. The new name matches what the object carries, which is one parameterized case plus its index.

This is purely a rename. The lambda bodies keep returning `param.name` wrapped in `std::string`, and the explicit `TestParamInfo<ParseCase>` type in this file stays as it is. Generated test names stay identical, so filters and CI history are unaffected. No new test is needed; the suites compiling and running under the same names is the check. Other INSTANTIATE_TEST_SUITE_P sites probably need a quick look for the same pattern.